The tests reach straight into the audio processor's internals: they read and write its node array, settings, undo history and parameter state as if these were public fields. That ties the tests to the processor's internal layout and keeps those fields from being made private. The processor's state should become properly encapsulated while every existing test keeps working with the same behaviour.

Today the analyzer test fixture works on `processor->eqNodes` directly. It clears the array, fills slots from an initializer list and calls `publishNodes()`. `dotOf` reads a node from the same field, and `undoDepth` reads `processor->undoHistory.size()`. Other suites do the same with `apvts`, `settings`, `undoIndex`, the `ui*` look fields and `activePresetIdx`. All of these only compile while the members stay public. The processor's state is moving behind an interface, so every one of these uses has to change.

I am sorting the uses by what they need. Plain reads move to the public accessors the processor now offers, such as `getEqNodes()`, `getValueTreeState()` and `getLook()`. Writes that tests still have to make go through a small friend-style helper, `ProcessorAccess`, kept in a test support header. Through it a test can mutate the node array, call `publishNodes`, and inspect the undo history or index. I considered a public mutator for each of these, but that would widen the production API only to serve tests, so I am not adding them. Mutation stays explicit and visible as test-only.

In this file I include the support header and route the setter and the undo depth through `ProcessorAccess`. The reads in `dotOf` use `getEqNodes()`. Behaviour must not change. The existing analyzer, editing, saved-state and benchmark tests are the check: they should pass unchanged, including undo depth counts after edits.